When sis.ini, or the KORV.INI used by the management run modes, is not readable settings (a folder, UTF-16 text, binary data), the editor does not stop cleanly with a clear message. Start-up should check these files first. If one is broken, it should show an error box that names the file and the problem, then end with a distinct exit code. This keeps users from working against broken configuration.

Right now start-up in ExecutaEditor begins by checking for a running instance and loading hand-off secrets. Nothing confirms beforehand that sis.ini is usable settings. I want one check that runs before any of that. It reads sis.ini, plus KORV.INI when the run mode is KORV_COMPRAS, KORV_ORCAMENTO or KORV_CONTAS, through IniFile::CheckReadable. On the first failure it shows an unowned box captioned "Erro", with the status message followed by "O Sistema será finalizado." The program then exits with a new code, 4. An unusable HANDOFF_ESPERA_MS value gets only a warning box and keeps its default. I'm putting the check ahead of the running-editor activation on purpose, so a broken config never even asks the running editor to take over.

In the header I declare VerificaConfiguracoes, kSaidaConfiguracao and the two texts. Tests should cover random bytes, UTF-16 with and without BOM, a NUL byte, and a folder, across every module name. Each case should show exactly one error box containing the path and the reason, no window, and no exchanges or activations. Windows-1252 text with accents must still pass.